The RGB conversion and downsampling row routines reinterpret caller-supplied byte pointers as uint32_t or uint16_t arrays. Callers hand us rows at any byte alignment, so this is undefined behaviour. It can misbehave under strict optimisation, alignment-checking builds or sanitizers, even where the hardware tolerates it. The AVX2 RGB32-to-565 row path does the same thing. Every row routine, scalar and SIMD, should read and write pixels purely through byte addresses so that any alignment is well-defined. Output must stay bit-for-bit identical and speed must not drop.

In Rgb32To565Avx2 the function casts src to a const uint32_t* named in and dst to a uint16_t* named out. It then forms in + x, in + x + 8 and out + x before casting those again to __m256i* for the unaligned loads and the store. The intrinsics themselves are fine with any alignment. The trouble is that creating misaligned uint32_t and uint16_t pointers is already undefined, and the typed pointers serve no purpose except pointer arithmetic. The tail call into BaselineFastRow already uses byte offsets (src + 4 * x, dst + 2 * x). So I can drop in and out entirely and compute the vector addresses as src + 4 * x and src + 4 * x + 32 for the two 8-pixel loads, and dst + 2 * x for the store. That matches the tail's arithmetic, keeps the address math in one style, and generates the same instructions.

The same pattern needs fixing in the sibling files. The SSE Rgb32To565 gets the same byte-offset rewrite with a 16-byte second load. For the scalar routines (Rgb24To32, Rgb32To32, Box32), a plain byte offset is not enough because they dereference the pixel pointer as a uint32_t. There I go through memcpy helpers, which compilers lower to ordinary moves, so the cost stays zero. I'm not switching to aligned loads or adding alignment-peeling prologues. That would add complexity for nothing, since the loadu/storeu forms already accept any address. I'd rather not add a packed-struct or may_alias typedef either, because memcpy is portable. The permute, the bias ordering and the 16-pixel stride in the AVX2 loop stay as they are.

Tests should run each row function, including the AVX2 path when the CPU supports it, with src and dst offset by 1, 2 and 3 bytes from an aligned buffer. Widths should include exact multiples of 16 and odd remainders, so both the vector loop and the tail are exercised. Output must match the results from aligned buffers byte for byte. Running under UBSan's alignment check should report nothing.